The colour editor tests build their own patterned settings record with an inline loop. Several other test files do the same with a copy of the same byte formula, and the help-bar, word-patching and date helpers repeat it too. These copies can drift apart without anyone noticing. The entry-key cases also record how an entry ended as bare integers (1 and 94). A reader has to know what those magic numbers mean. I want one shared source for the sample settings bytes, and entry outcomes written as named results, so the tests read clearly and stay consistent.

Right now `sample_record()` in the colour editor tests fills `record.bytes` with its own loop. It writes `(i * 7 + 3) % 251` for each index up to `settings_size`, then sets the colour words from a map. The same formula is copied into the settings-screen tests, the pty tests that build `settings_bytes()`, and the command-line tests. Each copy hard-codes 724 as the length. If someone changes the pattern in one place, the tests stop agreeing on what "a record whose bytes differ from their neighbours" means.

The fix is to make the shared test-support helper the single source. A new `support/sample_settings.h` provides `patterned_settings()`, and here I copy its string into `record.bytes` with `std::copy`. One point needs care. `std::copy` writes as many bytes as the string holds. The string must therefore be no longer than `record.bytes`, or the copy runs past the array. The other callers work with 724-byte strings. I should confirm that `settings_size` matches the length the helper returns, and ideally assert it. The colour map applied afterwards stays as it is, so the record still carries the intended main, help and highlight colours.

The `EntryCase::result` field is currently an `int`. The cases expect 1 when Enter accepts the value and 94 when `^` skips the colour word. The number 94 is just the caret's character code leaking into the test. I'm switching the field to `EntryEnd` and writing `EntryEnd::accepted` and `EntryEnd::skipped`. That assumes the editor's entry routine returns an `EntryEnd`, or something comparable to it. I still need to check that the enum exists with those two enumerators, and that the assertion comparing `c.result` compiles without a cast. If the function still returns an int, that has to change alongside this.

Every case keeps its keys, names and stored values unchanged. Right from bright white still wraps to black. Left on a background black still gives white. The caret case still stores 6 with intensity 8. A word outside 0–7 like 0x5A5A still starts on its low three bits as Green. The "other keys do nothing" case, with its long key list, still ends accepted on Cyan. Only the representation of how the entry ended changes, so these cases should pass exactly as before. That is the point: the tests pin behaviour, not the helper's internals.

Elsewhere, the other test files switch to `patterned_settings()` as well. They also use the word-patching and help-bar helpers that live in the same support header, so none of them keeps a private copy of the little-endian word writes. In the command-line tests, the local `with_words` can forward to the shared one, one word at a time.

What the tests should pin down is that the record contents match what the shared helper yields, overlaid with the colours. The entry outcomes should be checked by name. In particular, the caret case should be distinguished from accept by its `EntryEnd` value, not by a numeric code.